The vectorised paths that undo stored bytes and compute their sound marks (the AVX2 32-byte runs and the AVX-512 64-byte runs) drop to byte-by-byte work for any run whose m = p + i + a crosses a multiple of 65,536. That adds a slow branch to the hot loop and a separate code path that has to give the same output as the fast one. I want every full run handled by the same vector code, wrap or not. The plain bytes and marks must stay identical to the scalar unscramble for every a, b and position.

Today both `undoRunsAvx2` and `undoRunsAvx512` work out `low = m & 0xFFFF` for each run. If `low > kLowHalves - kRun`, or `kLowHalves - kWideRun` in the wide path, the run would cross 65,536. In that case the code calls `SaveStream::unscramble` on the run's bytes and computes the marks separately, through `foldsOfRun` or `marks.markRun`. The reason is that `tables.lowKeys` has exactly 65,536 entries. The fast path reads a whole run of folds straight from `tables.lowKeys + low`, and such a read would run off the end of the table, so the wrap is treated as a special case.

The low fold depends only on m mod 65,536, because `(m * b) & 0xFFFF` is unchanged when m moves up by 65,536. So I can extend the table past its end, keep filling it with the same formula, and get the wrapped folds in order. A run starting at any low up to 65,535 reads at most 64 entries, which is the widest run. Extending `lowKeys` by 64 and running the fill loop over the same range keeps every load in bounds. I name that 64 once as a constant and define `kWideRun` from it, so the table padding and the wide run length cannot drift apart. The 32-byte path needs less than that, so it is covered too.

I could instead keep the byte-by-byte branch and just make it faster, or split a crossing run into two masked loads. Both keep two code paths in a loop that should not branch on anything but carries, and both still need proof that they match the fast path. Padding the table costs 64 bytes and removes the special case completely, so I take that.

The high half is the part to check with care. The comment I am adding claims that the high half steps at 65,536 as at any other carry, because (m × b) / 65,536 is the same whether m wraps or not. `carryStart[c]` gives 65,536 for c ≥ b, so the step at the wrap is the entry at c = b. Until now no run ever started below that entry and ended past it. I still need to read `highKeysFrom` and `wideHighKeysFrom` and confirm two things. First, that `high.runs` and the per-byte high fold they build handle a run that straddles `carryStart[b]` the same way they handle one straddling an inner carry. Second, that the key after the step comes out as the fold of `(m >> 16) * b + b`. If either of those assumes the run ends before 65,536, it has to change too.

With both branches gone, the `foldsOfRun` call and the `markRun` use inside them disappear from these loops. `foldsOfRun` is probably still used by the prologue or elsewhere, so I leave it in place. I also update the two function comments so they stop saying that wrapping runs are undone byte by byte, and I document the padded table on `KeyTables`. The fill loop now runs 64 more times per table, which is negligible.

Tests should compare both vector paths against the scalar `unscramble` and its marks. The inputs should put m exactly on the wrap and a few bytes before and after it, cover every b including 1 and 255 and every a, and use n long enough to span several multiples of 65,536. Cases should also hit low values of 65,535 and `kLowHalves - kWideRun + 1`, the first value the old branch diverted. That pins down both the table bounds and the carry at the wrap.